The tests for a folder standing where a temporary copy ("a.txt.jxtmp") should go cover a folder holding another file, holding the file and more, holding a sub-folder, empty, and holding only the file an extraction wrote. They do not cover the folder holding a link, named like the file, that points at another user's file. In that case the engine must neither write through the link nor move the folder onto the target. The folder must stay as it was, because the link is not the engine's own leftover.

The parameterised test FolderInTheWay builds the folder "a.txt.jxtmp" from InTheWayCase::content. An entry whose value is "/" becomes a sub-folder, and any other value is written as a file with that content. It snapshots the tree, runs the engine and checks whether the folder was removed. The only folder the engine may clear is one it could have left itself: empty, or holding just the extracted file. There is no way to put a symbolic link inside the folder, so following a link under the file's own name is untested. That is the most likely way for a write or delete to reach a file outside the install.

I add a second marker, "@". For it the test writes "mine" to C:\Users\Other\<name> and creates a symlink to that file at the entry's place in the folder, using the host paths from WindowsToHostPath. I keep the marker inside the existing string map rather than adding a new field, so every case stays one line. I update the field's comment to say what "@" means. I also put braces on the branches now that there are three.

The new case, HoldingALinkUnderTheFilesName, has a.txt → "@" and removed = false. The link must not count as "only the file an extraction wrote", even though it has that name. The existing before/after snapshot checks that nothing inside the folder changed. It probably still needs a look whether SnapshotTree compares the link itself or the file it points to. Either way, the other user's file must still read "mine".